The main window cannot yet look foods up in the food registers. "Visa näringen per 100g" and "Produktinfo via www" do nothing, and there is no register database open during a session. Users need per-100 g nutrient views beside the food shown before, and product pages.

Today ProgramState holds the catalogue, the active norm, the file state and the diabetes entries, but nothing for the register database. The per-100 g comparison also needs somewhere to keep the energy shares of earlier foods. FormCreate runs its start-up steps but skips step 8, and FormClose stores the food lists without closing anything. I want the register database owned by the shared state, so that every window and command reaches it through the same ProgramState. I use a unique_ptr because the database is opened in FormCreate, after the state is built, and released in FormClose, and a null pointer clearly means "not open". The energy shares of the food shown before the last one go into a zero-initialised array of four floats. AppState keeps the most recent one, as it probably does already, though I still need to check that.

If the registers fail to open, start-up should stop, and the error should name the file. Tests should check that. They should also check that closing resets the pointer, and that a replaced OpenUrl gets the product address or an empty address when there is none.